For streams whose video object layer announces B-VOPs (low_delay 0), the MPEG-4 decoder holds back every reference picture from the very first call. A live channel therefore shows nothing for the first picture, and stays a picture behind even when the stream never contains a B-VOP. By default, pictures should come out as soon as they are decoded until the first B-VOP actually arrives. Whole-file decoding should still be able to request display order from the start.

Today `hold_back()` returns true as soon as the VOL has `low_delay_present` set with `low_delay` 0, or once `seen_b` is set. The channel test `NoPictureYetCountsAsSuccess` depends on this. It feeds the elementary stream up to the end of picture 0 and expects `kOkNoPicture` (10) on that first call. I want to make the VOL-based hold-back opt-in, controlled by a flag on the decoder's Impl that a user sets through a Decoder setter. The `seen_b` path stays the default. The other way is to keep the eager hold-back and add an opt-out, but that keeps low-latency users paying one picture of delay for B-VOPs that may never come. So the file tools opt in (the CLI, and `decode_stream` with a default of true), and the fuzzer alternates the setting. Once the option is on, a stream that announces B-VOPs but contains none returns each picture one call late, and `flush()` gives the last one.

The channel test still has to reach a real "no picture yet" answer, so it needs a later picture. It uses the I, P, B, B, P clip and now requires at least five pictures. I feed each picture on its own to a probe decoder and expect 0, 0, 0, 0, then `kOkNoPicture`. The first P comes out as decoded, and after the B-VOPs the second P is held back. Each of the same five packets on channel 6 must make `decode_packet` return 1 and leave the channel marked decoded, with no messages logged. This confirms that 10 counts as success.